The Edit menu's Undo and Redo items should show the name of the pending step, for example "Undo Move", and fall back to plain "Undo"/"Redo" when the stack is empty. The connections that keep this text current tie each update's lifetime to the wrong object, and should be tied to the window whose members they touch.

In frmLoad::BuildMenus the undo stack's undoTextChanged and redoTextChanged signals go to lambdas that capture this and call mnuEditUndo->setText and mnuEditRedo->setText. The lambdas are connected with the action as the context object, so Qt keeps each connection alive as long as the action exists. The lambda's real dependency is the frmLoad instance, though. If the action outlives the form, or the form is torn down while undo_ can still emit, the lambda would dereference a stale this. The actions are probably parented to the form, so this may never happen in practice. Still, the context should match what is captured.

So I make this the context object in both connections. Qt then drops the connections when the form is destroyed, which also covers the member pointers to the actions. The canUndoChanged and canRedoChanged connections go straight to QAction::setEnabled slots with no captures, so they stay as they are. A test should push a command onto undo_ and check that the Undo text becomes "&Undo <step>". It should then undo back to an empty stack and check that the text returns to "&Undo", and do the same for Redo.